Processing a large table through the command-line tool gives no sign of life. A file of millions of rows can run for a long time with nothing on the terminal, so the user cannot tell whether it is working, stuck, or how far along it is. When output is redirected and the tool is run from a terminal, it should show a progress line on standard error: rows written and, for a regular input file, how much of it has been read. The line must stay out of piped or scripted use and must not mix with rows printed to the screen. Users also need a way to turn it off.

Today Run wraps the input FILE in a FileSource, wraps the output in a FileSink, and calls ProcessTable. Nothing reports anything until the call returns. ProcessTable now accepts a RowsWritten callback that it calls now and then with a row count and once at the end, and the options now have a Quiet flag set by -q/--quiet. So this file needs to connect those pieces to a progress display, which lives in a new progress and terminal module.

Rows alone do not say how far along the run is. For that I need bytes read against the file's size. I will wrap the FileSource in a small CountingSource that forwards Read and Failed and adds up the bytes returned. It will also cap each read at 1 << 16 bytes, so the count rises in steps of at most 64 KiB instead of one large jump per block. The total comes from a FileSize helper: it returns 0 when there is no path, when the path is "-", when the path is not a regular file, or when file_size reports an error. It uses the error_code overloads so that a pipe or an odd path never throws. A total of 0 presumably makes Progress show rows only; I still need to check that in Progress. Doing the counting in this wrapper keeps ProcessTable free of any knowledge about files.

Progress is created only when Quiet is not set, err is a terminal, and out is not a terminal. If the rows themselves go to the screen, a redrawn status line would be mixed in with them. The writer function writes and flushes err straight away. The clock is SteadySeconds, passed in, which probably keeps the timing testable. The RowsWritten closure is handed to ProcessTable only when progress exists; otherwise an empty RowsWritten is passed, so the closure's use of progress-> is never reached unguarded. Since ProcessTable now computes rows on several threads, the callback probably runs on the thread that writes rows. Reading source.Bytes() from there needs checking against where ProcessTable reads its input. Finish runs before any error is printed, so an error message starts on a clean line.

Tests should check that no progress text appears on err when err is not a terminal, and none when --quiet is given or out is a terminal. They should also check that the output bytes are identical whether progress is on or off. FileSize should return 0 for "-" and for a path that does not exist.